The wizard's small windows, such as About and "Save result as...", are built at exact pixel sizes, with every label and button placed at fixed coordinates. With a larger system font, a different style, or longer texts such as a long file path or an error cause, words get clipped or overlap. The windows also open centred on the primary screen instead of over the window that opened them. Each window should keep its designed size when the texts fit, grow when they need more room, stay non-resizable for the user, and open over its parent.

Right now SetupToolWindow takes a client size, calls setFixedSize with it, and moves the dialog to the centre of the primary screen's available geometry. MakeLabel and MakeButton take a parent and a QRect and call setGeometry, so every control sits at absolute coordinates. None of this reacts to the font. A bold label that is 424 pixels wide simply cuts off its text when the glyphs are wider. The fixed size also leaves no room for content that appears at run time, like a cause line in the save dialog or a readme path in About.

I am moving the helpers over to layouts. MakeLabel and MakeButton no longer take a parent or a rectangle; the button gets a minimum width instead, 80 by default. SetupToolWindow drops the size and the screen centring, because Qt already centres a modal dialog over its parent. A new FitWindow puts the caller's layout into a body widget whose minimum size is the drawn size, then wraps that body in a zero-margin outer layout with SetFixedSize. That keeps the window at least its old size, lets it grow to the body's size hint, and stops the user resizing it. I could have called setFixedSize after measuring, but the window would then not follow later text changes. ExecOverParent activates the layout before exec, so the dialog has its final size by the time Qt places it.

Every caller has to be rebuilt with layouts. That includes the about dialog and the save dialog, and probably other wizard windows as well; all of them need checking. A test should check that a dialog is never smaller than its drawn size, that it grows when a long text or a larger font is set, and that the user cannot resize it.